The MFi reader walks its chunks and sub-chunks with its own hand-written offset arithmetic: subtract-and-compare bounds checks, a helper that quietly turns a failed big-endian read into zero, and local header-size constants. The Tavi writer and audio track converter do the same walk their own way. Every overflow or truncation rule therefore lives in several places and is easy to get subtly wrong. I want the MFi reader to use the project's single shared way of walking chunks and reading fields. Every input it accepts or rejects today, and the error code it returns, must stay exactly as now.

Today the file does its own bounds bookkeeping. The be helper wraps readBE with value_or(0) and leans on each caller having checked the bounds first. readBlock subtracts offsets to check that a 16-bit length and its block both end before the chunk end. readHeader reads the "melo" size at 4 and the header length at 8 by fixed position. readInfo steps through 6-byte sub-chunk heads, each a 4-byte id and a 16-bit length. readChunkHead handles the 8-byte "adat" and "trac" heads, and readAudioItem splits an audio body by hand. Each of these repeats overflow-aware subtraction, and any one slip becomes a misread, not an error.

The shared chunk walker that the Tavi code is moving onto already knows these rules. It gives the id, the declared size, where the header and body sit, and whether the body fits, for both the 32-bit and the 16-bit size layouts. A bounded byte reader returns an empty optional instead of a silent zero. Rather than keep local helpers, I'll switch readHeader, readInfo, readChunkHead, readAudioItem and readBlock over to these. Then be, kSubchunkHead and kChunkHead can go. readChunkHead will hand back a chunk view rather than a pair of body and end offsets, so readTracks takes bodyAt and bodyEnd() from it, and readAudioItem its reader() and bodyEnd().

Keeping the error codes exactly as they are is the hard part, because the old checks were ordered. In readChunkHead, a missing or short 4-byte id has to stay ErrFormat. A whole id that doesn't match is idError. A size field cut short, a zero size, or a body that overruns are all sizeError. So I check the remaining length against the id width and match the id first, and only then let the walker read the head. In readHeader, the "melo" id keeps ErrFileId, and a zero size and a body that doesn't fit keep ErrHeaderSize. The header length is still read at the body start even when the declared body is shorter than two bytes, and I'll note that in a comment. In readInfo, a head that can't be read is ErrChunkSize, while a length outside 1 to 255 or one that overruns is ErrSubchunkSize. The loop still ends on position against 10 plus headerLength, and offset is still set to that end at the close.

There are smaller points too. For "note" and "exst", a one-byte content used to read as zero and fail the equals-1 test. A failed u16 compared against 1 must fail the same way, and it does, since an empty optional is never equal to a value. In readAudioItem the old check was that at least 13 bytes follow the length field and that the header part fits. I keep both, testing remaining() before bytes(), so an empty header part still yields an empty span. readBlock bounds its reader to in.first(end). A seek past end now fails cleanly, where the old subtraction could have wrapped.

Nothing outside this file should need to change for the MFi side, as long as the shared walker exposes is, fits, body, bodyAt, bodyEnd() and reader(), and a 16-bit layout. The Tavi files already use the same interface. I should still confirm the walker's behaviour when a seek is exactly at the end, and when a 16-bit size field is truncated.

Tests should pin each boundary to its code. That means a file shorter than 13 bytes, a wrong magic, a zero or overlong data size, and a zero or overlong header length. It also means an info sub-chunk of length 0 or 256, a truncated sub-chunk head, and a one-byte "note". For chunk heads, cover an id cut short, a mismatched id, a size cut short, and a zero-size "adat" or "trac". For audio, cover a body under 2 bytes, under 13 after the length, and a header length that overruns. A block length past the chunk end should fail too, and a good file should still end its offsets at each chunk's body end.